The CLI's help text does not fit a standard 80-column terminal. Lines in the top-level help and in each subcommand's help run past 80 columns. In `render --help`, the palette sources (rom:ADDR[:COUNT], zst:FILE, state:FILE, file:FILE) wrap into one another instead of each starting its own line. Every help screen should fit in 80 columns, and those palette sources should each get a line of their own so users can read them.

The test that guards the help only checks six command names it knows about. It should cover every command the top-level help lists.

Today HelpExplainsEveryCommand runs `--help` and checks that six hard-coded names appear in the output. It then runs each of those with `--help` and checks for "Usage:". Commands added since then are never checked, and nothing checks line width. Descriptions written for a wider column therefore spill past 80 columns. Long option value lists probably do too, since nothing breaks them. I am giving the CLI helpers a way to break a comma list and a way to reflow help text to a width. The reflow keeps breaks after "." or ":", before an item such as "zst:FILE: ..." and after indented examples. Where each command's description goes through these still needs a look.

For the test, I'd rather read the commands from the help than keep a hand-written list that goes stale. I collect every line after "Subcommands:" up to the first empty line. From a line whose third character is not a space, I take the word that starts at column 2. Lines that continue a description are indented further, so they are skipped. I pin the count at 14, which catches a parser that silently reads nothing. A small lambda checks that no line is wider than 80, for the top help and for each command's help.

The palette sources need their own check. The test looks for each of "rom:ADDR[:COUNT]:", "zst:FILE:", "state:FILE:" and "file:FILE:" preceded by 30 spaces. That assumes the help indents continuation lines of an option's description to that column, so it proves each item starts a fresh line there rather than running on. The checks that already exist, on the number syntax and on render's option words, stay as they are.